Shapes answer direction, normal and tangent queries through three separate virtual methods, each overridden one by one. The polygon shape should answer these through a single override keyed by the same capability bit that promises the answer. Callers keep using the existing direction, normal and tangent methods.

Today the polygon shape declares public overrides of GetDirectionAngle and GetNormalAngle, both keyed to the nearest edge and returning DBL_MAX when there is none. The base class is turning those three names into non-virtual wrappers over one virtual, GetAngleAt(kind, point, out), where kind is kShapeHasDirection, kShapeHasNormal or kShapeHasTangent. So the old overrides can no longer be marked override. Keeping three virtuals would mean every shape overrides each one separately. A single entry point ties each answer to the capability bit that promises it.

I move the existing bodies, unchanged, into private helpers DirectionAt and NormalAt, and make GetAngleAt dispatch on kind. It returns DBL_MAX for any other kind, including the tangent. The line shape gets the same treatment. The circle, which derives from the polygon, answers the tangent itself and passes other kinds to MPolygonShape::GetAngleAt, so its direction and normal come from the polygon outline. Any other subclass that still overrides the old names would no longer compile and needs a look.

Tests should pin down four things. GetDirectionAngle and GetNormalAngle on a polygon must still give the nearest edge's angles and the foot. GetTangentAngle on a polygon must give DBL_MAX. A polygon with no edges must give DBL_MAX. A null out pointer must be accepted.